Two problems with the plates-folder report. A photo whose file name contains a carriage return, line feed or tab puts those raw characters into the report text. That breaks the fixed-width, CRLF-terminated line layout, so one photo's entry can spill across lines. Each such character should show as "?" like other unrepresentable characters, and the entry should still be counted normally. Separately, when the chosen folder cannot be listed at all, the user is told it holds no photos. They should instead get "Нет доступа к папке".

The report writes each photo as a fixed-width line: a ten-character plate field, the file name cut to thirteen characters (as "A123BC77-seco" shows), and a mark column, ending in "\r\n". Characters the output code page cannot hold already come out as "?", as "车.JPG" does. Control characters are probably passed through because they fit in the code page. A name such as "E154KO41\r\nx\t.jpg" therefore injects a line break into the middle of an entry, and anything that parses the report by line sees a broken row. I want CR, LF, tab and probably any other control byte replaced with "?" at the same point where unrepresentable characters are replaced, before truncation. The expected name field becomes "E154KO41??x?.", and the entry is counted like any other. In the test, the photo total goes to 10 and one other counter rises from 0003 to 0004, with the rest unchanged.

The second problem is in the PlatesFolder command. Right now a folder that fails to list probably looks like an empty list, and the empty case already shows the Question-icon "no photos" message. The lister should report failure separately from an empty result, which the test models as an empty optional rather than an empty vector. The command should then show "Нет доступа к папке" and stop. I still need to check that the real host's directory listing returns an empty optional on error and does not swallow errors into an empty vector.

The tests should pin the exact byte-for-byte report line for the control-character name and the updated totals. They should also show that an unlistable folder produces exactly one message with that text. I'll keep the existing check that no report file is written for the empty folder, and I probably want the same to hold for the unlistable one.